The end-of-match settlement lives in one long routine whose name says it shows something, yet it changes the shared state. It pays the uma into the scores, ranks the rows and counts games and ranks for the members, works out the yakitori, and credits the members' points. It is hard to follow and hard to check one stage at a time. I want it named for what it does, settling the match, with each stage readable on its own. Results, the window's texts, member points and counters, file writing and the clearing of `HasWon` must stay exactly as they are.

Today `ShowSettlement` does everything in one body. It fills the seat rows with name and score and sorts a copy of `Score` to get places. `SetUma` then gives the uma and the tie ranks `r`. Each seat takes the uma of the first place that holds its score, through `std::find`, so tied seats share the better place. The uma is added to `Score` with saturation, and the rows are sorted by score after uma, swapping only on a strictly greater value. Each member's game and rank counters are bumped, the yakitori is filled from `kYakitori`, and the wide total is added to `MemberPoints`. Last, it writes the files and clears `HasWon`. Nothing in it is wrong. The trouble is the name and the size: the stages share locals such as `points_change`, `rules` and `rows` across a long span, so no stage can be read apart from the others.

I want four private helpers in an anonymous namespace, in the same order, plus a short public entry point. `PayUma` keeps the place sort, the uma text ("なし" when the bonus switch is off), the saturated add, and the after-uma value and text. It returns `r`, because the ranking needs it. `RankRows` takes `r` and the user's name and keeps the sort and counter updates unchanged. `SetYakitori` reads the mode from `state.settings` and returns early in mode 0. The remaining branch keeps its exact conditions: a seat with no win pays the penalty, the others receive `received[without_win - 1]` only when 1 to 3 seats lack a win, and otherwise the row is left untouched. `PayMembers` builds the totals and credits the members.

The one spot needing care is `points_change`. Today it is seeded from `state.Score` right after the uma, indexed by seat, and the yakitori is added later through `row.seat` after the rows have been sorted. Splitting the stages would leave that array spread across two helpers. So I compute it whole in `PayMembers` as `after_uma_value + yakitori_value`, indexed by `row.seat`. Since `after_uma_value` is set from `state.Score[seat]` just after the saturated add, the value is the same. I keep the sum in `long long` and apply it in one `AddSaturated` call, so a balance near a limit still takes the whole change. I also move the comment explaining why.

I rename the function to `SettleMatch` instead of keeping `ShowSettlement` with a thin wrapper. The header already describes it as applying results and writing files, and the hand scoring nearby is moving the same way, from a "show" call to a computed result. Every caller of the old name has to be updated, and the header declaration with it. The header also gains an enum for the user's choice in the settlement window. Whatever dispatches on that choice probably needs a look, but this file does not use it.

Order has to be preserved, because saturated counters make order part of the result. That means uma before ranking, ranking before yakitori (the yakitori loops walk the sorted rows), and points before `write_files`. `write_files` still runs only when it is given, and `HasWon.fill(0)` still comes after it, since the yakitori reads `HasWon`.

A test should pin down several cases. Tied scores must share the better uma, and rank ties must follow `r`. Bonus off must show "なし". Yakitori must be "なし" in mode 0, and rows must stay unset when no seat lacks a win. A member balance near the int16 limit must receive the whole summed change, saturating only once. Files must be written only when a writer is supplied, and `HasWon` must be cleared afterwards.